Sending a device command currently requires the caller to hand over a reference to its own error flag, which the link keeps and writes to later. The callback that runs when the command finishes is not told how it ended. I want that callback to learn directly whether the command was answered, whether every try failed, or whether no connection could be made. The settings and reset sequences in this file should keep stepping through their commands exactly as they do now.

Today befehl_senden takes a DeviceCommand, a bool& fehler and a plain Done. The link stores a pointer to that flag. It sets the flag false once the command goes out and true when every try failed, and leaves it untouched when there is no connection. The caller then reads the flag when its done runs. This hides a write into caller state behind a stored pointer. It also means each caller has to keep a flag alive for the whole exchange. In DeviceSettings every call (write_next, read_back, reset_step, marquee, test_command) passes fehler_, yet none of these callbacks looks at it. read_back checks the answer text against key_ and options_ itself and reports kWriteError.

I am replacing the reference with an outcome handed to the callback: answered, failed or not_connected. Callers that cared about the old flag, such as DeviceStatus, can rebuild exactly the old semantics with a small helper, fehler_after, which keeps the value on not_connected. In this file the callbacks simply take the outcome and ignore it. That keeps behaviour unchanged: each write step still clears the answer, moves the bar and continues, even after a failure. I still need to check whether DeviceSettings::fehler_ is read anywhere else. If it is not, the member is probably dead now and can go.

Keeping the bool& would have been the smaller edit. But an out-parameter with deferred writes is exactly what makes the link hard to reason about. DeviceTransfers also has to wrap its plain done. Tests should pin down that fehler_after gives false for answered, true for failed and the prior value for not_connected. They should also check that the link reports each outcome once, and that a failed write step in write_next still proceeds to the next command and finally to read_back.